The Help command always opens the English help.html, even in a Chinese session where the rest of the suite is translated. When a help page in the session's translation language is shipped, that page should open instead. If it is missing, Help should fall back to the English page.

Right now OpenHelpFile resolves help.html through platform::ShippedFile, gives up if it does not exist, and otherwise opens it with QDesktopServices. The translation language is ignored entirely. Other places need the same "zh_CN"/"zh_TW"/"" session answer too: the calendar page's header checkbox and InstallTranslations both compute TranslationLanguage(QLocale::system().uiLanguages()) inline. So I want one shared SessionTranslationLanguage helper in the translations module, and help should use it rather than a third copy.

I'll separate the lookup from the opening with a small HelpFilePath(language). It tries "help_<language>.html" when the language is non-empty, then "help.html", and returns the first one that exists, or empty if neither does. OpenHelpFile then only checks for empty. The lookup is pure path logic, so a test can drop files into a sandbox and check three cases: zh_CN picks its own page, zh_TW falls back to English when its page is absent, and an empty language gives English. Opening a browser is not needed for any of that.